The Add Files dialog offers no way to pick Opus or M4A files. The converter now handles these formats, so users should be able to select .opus and .m4a sources directly from their own filter entries in the dialog, as they can with MP3, WAV and WMA.

AddFilesFilter currently builds a pipe-separated filter string of description and pattern pairs. It ends with "WMA Audio(*.wma)|*.wma", and the header comment says there are thirteen pairs with all media files first. The project is gaining Opus, M4A and ALAC as output formats. A user who has .opus or .m4a files has nothing to pick them with except the catch-all entry. ALAC writes .m4a too, so one M4A entry covers both. I am appending "Opus Audio(*.opus)|*.opus" and "M4A Audio(*.m4a)|*.m4a" at the end of the string rather than putting them among the earlier entries. That keeps every existing filter at its current position, and it matches how the format lists elsewhere add their new items after the old ones.

The header comment needs to say fifteen pairs, with Opus and M4A last. The main window test should check that fifteen filters are offered. NameFilters turns each pair into one entry, so the test should pin the last entry to "M4A Audio(*.m4a) (*.m4a)" and confirm the first is still "All Media Formats".